The uninstall record does not remember whether a program was installed for every user or only for the current user. An uninstaller therefore cannot tell where the installation lives, and it cannot undo a current-user installation the way the wizard set it up. The record needs to carry that scope. It must stay readable by older uninstallers when the installation is for every user. The format document's table of uninstall record ids should list the new entry with its kind. A test should check the documented kinds against what the writer actually emits.

Today `TQeInstall::WriteUninstallRecord` writes the optional banner, then one folder or file record per install-log entry. The uninstall reader handles `uiBanner`, `uiFolder`, `uiFile` and `uiUtf8Strings` and skips unknown ids. Nothing carries the scope, so a current-user installation looks the same as a machine-wide one once it is read back. I am adding a `uiCurrentUser` byte record. In `Clear`, a reader that finds no such record defaults `Scope` to `TInstallScope::Machine`.

I could write the scope as a byte for every installation. I am not doing that: I write it only when `Scope` is `CurrentUser`. A machine-wide uninstaller then keeps the exact layout older readers expect, and its absence means Machine. The reader takes a value of 1 as CurrentUser and anything else as Machine. Older uninstallers reaching the new id fall into their default branch and skip the value, which is probably harmless for them.

In the format-doc test, the uninstall table grows from five rows to six, with "current user" as a tkByte row placed between file and UTF-8. Until now the test only compared the doc's ids, kinds and wording against a hard-coded list. That can drift from what the writer does, so I am adding `UninstallKindsTheWriterWrites`, modelled on `KindsTheWriterWrites`. It builds a `TQeInstall` on an empty `TPlatform` with scope CurrentUser, so the new record is emitted. It gives it a log of one folder and one file, so folder and file records appear. It writes into a memory stream after 256 filler bytes standing in for the uninstaller program, then seeks back to 256. From there it checks `UninstallSignature` and collects each tag's id and kind, skipping the values.

The banner is left out of the writer comparison. It is written only when a picture exists, and this bare install has none, so `UninstallKinds.at(uiBanner)` would throw; its documented kind is still checked. The UTF-8 record is expected in the writer's output as well, and I need to confirm the writer actually emits `uiUtf8Strings`. If it does not, `.at` will fail loudly, which is what I want. The test then pins the documented row order, ids, kinds and wording, plus the writer's real kind for every own id except the banner.